Each mesh is too large. A file with a million zones holds a million meshes, and each one lands in a 720-byte malloc chunk. Most of that is bookkeeping: every mesh holds seven per-kind tables of 16 bytes each, plus per-kind flags. Real files use only one or two cell kinds per mesh, so nearly all of that space is wasted. The goal is a mesh that fits the next chunk down, 624 bytes. Tables and flags should each take one machine word, and behaviour must stay the same: indexing, presence, compacting, swapping, copying and moving.

KindTable currently keeps a union that holds either one slot pointer or an Entry array. Next to it sit a kind_, an unsigned short count_ and a bool present_. On a 64-bit build that comes to 16 bytes, and the static_assert in the test pins exactly that. Reordering the fields cannot fix it, because with the other fields beside it the pointer's alignment rounds the struct up to 16. The only way down to 8 is to fold everything into one word. I give that word, word_, a kPresent bit and a form tag. In the kOne form the kind goes into spare bits of the slot pointer. In the list form the count goes into the list itself, in many()[0].kind, with the entries starting at many() + 1. swap then becomes a single std::swap of word_. operator= copies only the presence bit before it re-adds the slots.

The tricky part is compact(). If nothing is held, it should return early. If every slot turns out empty, the list goes away and only presence is kept. If exactly one slot survives, I can collapse to the one form only when that pointer can carry the tag. That is what the taggable() check guards. Otherwise the table stays a one-entry list and I rewrite the stored count. assign(), clear() and the write operator[] must set or clear kPresent instead of a bool. The const operator[] reads count() once rather than a field.

The seven tables save 56 bytes, but the new Mesh bound of 616 needs 96. The rest probably comes from the per-kind flags, which I want to shrink to a word as well. That needs a small flags type. While all the flags are alike it stores just the common value and takes no bits of its own; a write that makes them differ does take storage. Copies must be deep. Writes go through a proxy that maps any non-zero value to 1. Reading through the non-const form must not change anything.

The test should pin sizeof(KindTable) at 8 and sizeof(Mesh) at 616 or less on 64-bit builds. It should exercise the flags type as well. That means fill, then a write equal to the common value, which should stay alike, then a differing write. It also covers copying one proxy to another, a deep copy diverging from its source, assignment back, a fill that makes the flags alike again, a non-zero value setting a flag, and sizeof at 8. The existing form-change and sanitizer tests stay in place to catch slots that were freed or lost during compact.